This file's layout no longer matches the project's formatter settings. A short override is spread over several lines, and a long call is wrapped differently from how the formatter now wraps it. The file should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

Right now `names` spells out a one-statement body across four lines, even though it fits on a single line like `pathTo` below it. In `write`, the `CreateFileW` call inside the `Handle` brace-initializer is wrapped with its arguments aligned under the opening parenthesis. The formatter, at its current column limit, produces something else. It keeps short function bodies on one line. For the braced init, it breaks after the brace and puts the whole call on the next indented line. Nothing about behaviour is at stake: the same flags, disposition and error handling remain.

I would rather run the formatter than hand-tweak these two spots. Reformatting the sibling sources in the same pass keeps them consistent, including the leading `=` on wrapped assignments and the re-flowed `CreateProcessW` arguments. There is no behaviour to unit-test here. The checks are that the build is unaffected and that a formatter dry run over the file reports nothing.